A result workbook gives no sign of which job produced it. If the hyperlink job is run on a workbook the classify job made, or the other way round, the job goes ahead on the wrong input. Each job's result should carry a mark of the job that made it. That mark should replace any stale mark and leave the user's own document properties alone. A workbook marked by the other job should be refused before anything in it is read.

The member catalogue lists every member the jobs may reach: workbook Open and Close, Sheets with Add, Item and Count, sheet and range properties. Nothing in it reaches a workbook's custom document properties, so a job has nowhere to store or read a mark. I'm adding entries for the whole path. Workbook gets a CustomDocumentProperties query. The collection gets Add with name, linked-to-content flag, type (4 for text) and value, and an Item that takes a QVariant so a property can be looked up by position or by name. A single property gets Name, Value and Delete. Count already exists, so I only extend its kinds to include DocumentProperties and don't add a second entry. That keeps each member text unique, which memberTextsAreThoseOfTheCatalogue probably checks.

This needs the new ObjectKind and Member values, plus backend nodes for the recording model and for LibreOffice. Deleting a stale mark and then adding a fresh one means the user's "Project" property keeps its position. Tests should pin down the order of the log. That is the properties query and Count coming right after the first WorkSheets(1), before ProtectStructure. They should also check that a workbook marked by the other job gets Texts::madeByOtherJob and is neither saved nor checked for protection.